The table-definition source and several test and tool sources are formatted by hand. They do not match the style the project's automatic formatter produces. Short one-statement functions are spread over three lines, field lists are wrapped and aligned inconsistently, and some lines run past the column limit. Running the formatter therefore rewrites these files, so unrelated formatting churn ends up mixed into real changes and review gets harder. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, field order, field widths or index definitions.

The table module builds each DBF layout as a returned list of field definitions. Examples are sheetFields13, catalogueFields, debtFields, and the tiny ones like senderFields and priceGroupFields. It also builds one index list, catalogueIndexes, with a single SORT index on NAIM. The contents are fine. The layout is the problem. The one-liners are written as a brace, a return line and a closing brace. The longer lists are packed by eye, with ragged spacing that the formatter's aligned columns do not match. The test and tool sources share the same issue. They have hand-wrapped field lists and a long chained run of .arg calls. One ASSERT line and one QByteArray seed line run too long. One include sits out of sorted order: support/mdx_check.h comes before data/progress.h.

I simply apply the project's formatting rules rather than hand-tidying to some other taste. Any hand-picked layout would be undone by the next formatter run and would bring the churn back. So each short function body collapses onto its signature line. Braced field lists are realigned into the formatter's columns. The field list in sheetFields13 is rewrapped into two wide rows. The chained .arg calls go one per line. Overlong statements break after the call or before the stream operator. The includes are sorted so support/mdx_check.h follows data/progress.h. Given that the include block shows data/ and support/ headers sharing a single sorted group, moving that line should not change what compiles, but I will still build to be sure.

The one thing that must not move is meaning. In sheetFields13 the order of names and their whole or floating types decide the on-disk record layout. Reflowing that list across rows is exactly where a field could get dropped or swapped. The same holds for the widths in catalogueFields and for the old ten-field catalogue that the tests use to exercise upgrades. That older catalogue is repeated in two test sources and has to stay in step with itself. I will compare the token sequence before and after, not just trust my eyes. The cyrillic INI seed is only rewrapped, and its byte string must stay untouched.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before. That covers the table creation, the upgrade of old layouts, the crash-during-saves check and the fixture data built from these definitions. As a further check, running the formatter again over these files should produce no edits. That confirms the result is stable and will not cause churn later.